The basket grid's "Özel Fiyat" (special price) column is visible to every user. It should stay hidden unless the user is a representative whose record allows special prices. Other users should not see special-price figures in their basket.

Today sepetKolonlari builds the OZELFIYAT column as an ordinary visible column, right after the cep column and before the net price columns. Nothing checks the user, so anyone who opens the basket sees special prices. The right time to decide is when the session's settings load, because that is when the user record is known. The column list is built earlier and only receives a plasiyer flag, and that flag alone does not carry IsOzelFiyat. So I wrap the column in gizli() in the list. That keeps it in the grid with the same width and format, just hidden by default. In the ayarlarYuklendi handler, I then turn on grdSepetViewOZELFIYAT only when isRepresentative() and IsOzelFiyat are both true.

The handler is also the place for a similar rule: only sales support sees the Excel export action. The per-user-kind test should set IsOzelFiyat to true so the flag is never the limiting factor. It should then check that the column shows exactly for the representative case, matching d.sepetSecim, and that the export action shows only for KullaniciSatisDestek. One thing still needs a look: whether the grid's saved column layout could override the visibility the handler sets.